The aquarium tests split closely related "no fish is spawned" checks into separate small cases. The dead-parent case and the no-kinds/no-animation case should be one test with a name that says both, so the suite stays compact and easy to read.

Right now AquariumTest has ASpawnForAParentThatIsAlreadyDeadDoesNothing. It adds an entity, steps the engine, kills the entity, calls SpawnFishCallback with it and expects GetFish() to be empty. A second test, NoKindsOrNoAnimationMeansNoFish, clears FishKinds, spawns for the screen, and expects no fish again. Both pin the same guard, that a spawn request ends up with no fish. So I fold them into one test called ADeadParentNoKindsOrNoAnimationMeanNoFish. A short comment marks where the kind and animation part starts. I'm doing the same kind of merge in the other test files.

The checks stay the same. One thing to watch: the dead entity is still in the manager when the second part runs. That part spawns for screen, not for the dead parent, and the fish list is already empty. So the extra entity probably doesn't change what the later assertions see, but I should confirm the rest of the old second test runs unchanged.